Under AddressSanitizer the test program's global operator new and delete are replaced by our heap counter. That hides the sanitizer's own allocator and its checks for mismatched deletes. Sanitizer builds should keep those checks even if heap measurements are unavailable there.

Right now this file replaces the global operator new and operator delete, including the sized delete, for the whole test program. Every allocation goes through std::malloc and updates gHeld and gPeak, and THeapWatch reads those counters. In an AddressSanitizer build our replacement wins over the sanitizer's interceptors. Allocations then go through plain malloc/free calls with no record of which allocation function was used, so the sanitizer can no longer report mismatched new/delete pairs. I'd rather not bolt a separate sanitizer path onto the counter, and I can't make it cooperate with ASan's allocator. The simplest choice is to compile the replacements out when ASan is detected. That means checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested #if because __has_feature may not exist.

The counters and THeapWatch stay defined, so callers still compile. Watches then read 0, which the header comment should say is what Peak() reports. Tests that assert a lower bound on Peak() probably need a look, since they will fail under ASan unless they are skipped there. A check worth having is that a normal build still counts bytes and an ASan build links without duplicate-symbol or interposition trouble.